The signal test starts the game binary with the real user environment, so any picture cache or player data the program writes lands in the developer's home folders. Test runs should leave the user's home untouched and be isolated from leftovers of earlier runs.

In signalEndsTheGame the test builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and launches tribulon from the test's temporary folder. Nothing redirects where the program stores its files, so the picture cache and player folder probably go through the XDG base directories and end up under the real user's cache and data paths. That pollutes the home directory and lets state from a previous run or from normal play leak into the test.

The simplest fix is to point XDG_CACHE_HOME and XDG_DATA_HOME at "cache" and "data" subfolders of the test's own dir, which is already temporary. I don't add a command-line option to the program, since the environment is what Qt's standard paths already honour. I still need to check whether the folders must exist first and whether the program uses any other location, such as a config path. A useful check would be that nothing is written outside dir during the run.